When kitwright plans to take out an installed package because a newer package replaces it, the run's text already says so ("replacing_package" with both names). The XML listing from `--dry-run --xml` does not. It only shows the package as a plain removal. Tools reading the XML cannot tell a package being replaced from one dropped for good. The XML should still mark such a package as a removal, but also say that it is replaced and name the package that replaces it.

Today `checkPlannedRemovals` is const. It finds each planned removal that `replacerOf` links to a replacer, or that `replacedInPlan` says is replaced. It only builds the text it tells ("replacing_package", or a name among "replacing_packages") and keeps nothing. So by the time the listing is written, the fact that the package is replaced is gone. I would rather not have the listing code call `replacerOf` and `replacedInPlan` again. The judgement belongs in resolve, and a second pass could come out differently. So I record it where it is made. I add a map of installed package to replacer, kept as `replacements_` and exposed as `replacements()`. That means dropping const from `checkPlannedRemovals`, in both the header and the source. Where the plan does not say what replaces the package, the value is null, so the listing must cope with that and leave out the replacer's name. The listing writer then has to read the map and add `replaced` and `replaced_by` attributes. That part is in other code still to be updated.

For tests, the unit test for an installed package that gets replaced should check that the map has exactly one entry, oldtool to newtool. The real-apt rename scenario needs a `--dry-run --xml` step run before the real install. It should check that the XML is well-formed, that oldtool keeps action "remove", that `replaced` is "true", and that `replaced_by` is "newtool-2.0.all", the same form the text messages use.